Password hashing currently leans on a Qt helper to derive its PBKDF2-HMAC-SHA256 keys, and we want the program to stop depending on it. Hashes written by earlier versions must keep unlocking exactly as before, including passwords typed with decomposed accents. The tests should pin that compatibility down against known keys.

Today `derive` hands the NFC-normalized UTF-8 `material(text)`, the salt and the iteration count to `QPasswordDigestor::deriveKeyPbkdf2` for a `KeyBytes`-long SHA-256 key. I am computing the same thing myself with `QMessageAuthenticationCode`, which lives in QtCore. The module is probably the main reason to drop the digestor, since the digestor likely pulls in a heavier Qt module. The key is exactly one SHA-256 digest, so a single block is enough: U1 is the HMAC of salt plus the big-endian counter 1, each later U is the HMAC of the previous one, and they are XORed together. I guard that one-block assumption with a `static_assert` on `KeyBytes == 32`. When iterations is 1 the loop never runs and the key is just U1, which is correct. How non-positive counts are rejected still needs a look in the parsing code, although the malformed-input tests already cover badly formed stored texts.

The real risk is silently producing different bytes and locking users out. So I am adding data-driven known-answer tests with hard-coded stored strings. One is "password" with salt "salt" at 4096 rounds. The other is a decomposed "città" at 1000 rounds with a hex-like salt, to pin the normalization step as well. Each test asserts that `password::verify` accepts the exact password and rejects it with an "x" appended.